The validation rules for the taxpayer's name frame and the residence frame report each failure with a bare number that tells the frame which field to focus. The frame's FocusError switch matches on the same bare numbers in another file. Nothing links the two, so a renumbering or a typo quietly moves focus to the wrong field, or to no field at all, and readers can't tell what "7" or "4" means. Each rule and each focus case should name the field it leads to, so the two sides match by name. Behaviour stays exactly the same.

Right now TaxpayerNameFailures calls rules.fail with integer literals as the last argument: 1 for surname, 2 for first name, 4 for every INN failure, 9 for birth place, 5 for the document kind, 6 for the number, 7 for both issue-date rules, 8 for the issuer and 10 for OKTMO. ResidenceFailures uses 2 for region, 5 for locality/street and 4 for OKTMO, and ResidenceOktmoFailures uses 4 again. TfrPersonNaim::FocusError and TfrPersonAddress::FocusError switch on those same integers to pick a widget. The pairing holds only by convention, and the residence 4 and the taxpayer 4 mean unrelated things in different frames.

What I want is one named vocabulary per frame, shared by the rule file and the frame. In the header that declares these rule functions I plan to put a TaxpayerField namespace and a ResidenceField namespace of inline constexpr quint16 values. Each keeps the number it has today, so stored or passed codes stay unchanged. TaxpayerField also needs Patronymic = 3. No rule produces it, but FocusError has a case for it, and naming it keeps the switch fully symbolic.

I considered a scoped enum class. It would force casts at the rules.fail call sites and in the switch on quint16, because FocusError takes a quint16. Plain constexpr quint16 constants in a namespace slot straight into the existing signatures and still work as case labels. An unscoped enum would leak names like Oktmo into the enclosing scope, and both frames need an Oktmo with different values (10 vs 4). Namespaces keep the two apart. The social, standard and property rules get the same pattern, so I am applying it consistently, not mixing styles.

Some edge cases need care. Several rules share a code on purpose: three INN messages plus the scope-dependent INN rule all go to Inn, and both issue-date checks go to IssueDate. These must keep the same constant, not get split. ResidenceFailures only adds the OKTMO rule in Section scope, and ResidenceOktmoFailures emits the same code 4 for the whole check. Both should use ResidenceField::Oktmo, so the address frame's OKTMO editor gets focus either way. The taxpayer OKTMO rule (10) is a different field in a different frame and must stay TaxpayerField::Oktmo. None of the conditions or message texts change.

Outside this file, the header gains the namespaces. TfrPersonNaim::FocusError and TfrPersonAddress::FocusError swap their literal cases for the named constants. They probably already include the header through their CheckData paths, but I need to check that the include is there. Both switches keep their default branches.

For tests, behaviour is what has to be pinned. I want to build declarations that trip each rule and assert the exact code each failure carries: an empty surname gives 1, a bad INN length gives 4, an issue date before birth gives 7, a missing region gives 2, and a short residence OKTMO for a non-estimated form gives 4. I also want to assert the constants' numeric values, so that renumbering one side without the other is caught. A frame-level test that FocusError with each constant focuses the expected widget would close the loop, where the UI harness allows it.